When a device is removed, its sync profiles are removed too, and today their saved checkpoints are deleted along with them. The checkpoints should be kept. If the removed profile was mid-run, its checkpoint should record where the run stopped, so progress is not lost.

Today removeProfilesOfDevices collects the profiles whose peerId is among the gone devices. If one of them is the running sync, it stops it with stopRunningRun. It then drops those profiles from syncConfigs, saves the configs, and calls forgetCheckpoints on the gone set. That last call throws away checkpoint data that could still be useful, for example if the device comes back. So I will stop calling forgetCheckpoints here and let the checkpoints stay stored.

Keeping checkpoints raises a new problem for the profile that was running. Its checkpoint would show whatever state it held mid-run, not that the run was cut short. So before stopRunningRun, and only when run_ exists, I will call run_->saveStopped() so the stored checkpoint records where the run stopped. I still need to check that saveStopped persists correctly before the run is torn down, and whether anything else relied on checkpoints being forgotten here. A test should remove a device whose profile is running and check two things: the checkpoint survives, and it is marked as stopped.